When an analysis returns thousands of findings, the analysis view builds a row for every one, and laying them out takes seconds. The view should show only a bounded number of findings and tell the user how many of the total are shown, so it stays responsive.

Right now `AnalysisView::setItems` clears the old rows and then adds one `AnalysisItemRow` for every entry in `m_items`. Each row is a full widget with labels, so a very large list costs seconds of layout. The prompt only asks the model for five findings anyway. I'll build rows for `m_items.mid(0, kShownItems)` only. When the list is longer, I'll add a caption label, "The first %1 of %2 findings are shown.", named `analysisMoreNote`. `m_items` itself stays complete, so `items()` still returns everything and nothing is lost. The note is only created when the count is over the limit. Because the existing clearing loop deletes it along with the rows, a later shorter list won't leave it behind.

Huge individual findings also need bounding, and that happens in the row itself: the title and concern are cut with an ellipsis, and a button opens the whole concern in a viewer. A test should feed in 30 items, expect 20 rows and the exact note text, then reset to 20 items and expect the note to be gone.